On Windows, ploxwen cannot yet take what it prints from a file or from standard input. The data field only carries text typed on the command line. Users want to name a file as the payload, or pipe or redirect bytes into the program, and have those bytes printed. When the source cannot be used, the run should fail with a clear reason on standard error. That covers a missing file, a read that breaks part-way, a file that shrinks while it is read, or input that is a console nobody would close. Without this, ploxwen is of little use in scripts or pipelines.

The Windows process backend has four jobs today: it hands back the argument text, looks up environment variables, writes one cause line to stderr, and ends the program. The shared Process interface now declares ReadFile(path) and ReadStandardInput(), and both return a Payload that holds the bytes in one buffer the backend owns. The POSIX side and the fake used in tests implement them. Win32Process must do the same or it will not build. Its header says a file on disk goes into one buffer of its size, and a pipe into one that grows. It also says a console, or any character device, is refused.

I want one routine, ReadWhole, that serves both entry points. For a disk handle I find the file size and the current position, then size the string to what is left from that position on. Standard input may be a redirected file that is not at offset zero, so the position matters. I guard against a size larger than max_size. For anything else, a pipe, I start at one read piece and double the buffer whenever it is full. A single ReadFile asks for at most kReadPiece, so a large file never needs one huge DWORD request. ERROR_BROKEN_PIPE means the writer closed its end. That is a normal end, not a failure. If a disk file ends up with fewer bytes than its size said, it shrank, and I throw rather than print a truncated job. The final resize trims any slack the pipe growth left.

ReadFile opens the path as a wide path, widening each char16_t into the wstring. It shares read, write and delete access so that another writer does not block us, and it hints sequential scan. The error message needs a printable name, so I replace control characters in the path with '?' and convert it with ToAnsi. Then a newline in the path cannot break the cause line. The handle must be closed on every path, so I catch, close and rethrow. An RAII guard would also work. But a try block around one call is short, and it avoids another helper type.

ReadStandardInput refuses a missing or invalid handle. It also refuses a console or any character device, checked with either GetFileType returning FILE_TYPE_CHAR or GetConsoleMode succeeding. Reading such input would wait forever for an end nobody sends. The terminal message matches the fake's wording, "standard input is a terminal".

WriteCause changes as well. The interface now says a '\n' in the cause starts a second line, which is used for the usage text. On Windows, stderr lines should end in CR LF, so I expand each '\n' to "\r\n" instead of passing bare LFs through. Probably the new includes (win32_code_page.h for ToAnsi, winspool_library.h) are needed by this file's helpers. SystemReason is used as it already is.

Tests run against the fake, so they pin down the contract rather than this code. A missing path must give "cannot open …" with the reason. A terminal on standard input must be refused. The payload must be converted only after a printer is open. I'd like a Windows-side check that a piped input larger than one read piece comes back intact. Another should check that a disk file read from a nonzero offset returns only the bytes that remain. A cause containing '\n' should come out as two CR LF lines.